The simulated device's pty link blocks when a test sends a large burst. It writes in a loop until every byte has gone out, and it retries on EAGAIN. When the pty buffer fills and the reading side runs on the same thread, the loop spins forever and the test hangs. Sending should never stall the calling thread. Bytes that do not fit yet should wait and go out as the program reads, still in order. Closing the link should drop anything still waiting.

Today PtyLink::send loops over ::write on the master fd until the whole buffer is written. It retries on both EINTR and EAGAIN and gives up on any other error. The pty line holds only a few kilobytes. The program under test reads the slave side on the same event loop, so once the buffer is full nothing drains it. If the master is non-blocking, the EAGAIN retry becomes a busy loop. If it is blocking, the write just blocks. Either way a long fuzz burst locks the test up.

I want send to append to a pending buffer, m_outgoing, and then try to flush it. A second QSocketNotifier on the master, in Write mode, stays disabled until something is left over. writePending writes as much as the fd takes and retries only on EINTR. It stops on any other failure or a zero-length write, removes what was written from the front of the buffer, and enables the notifier only while the fd is open and bytes remain. That keeps the order intact and lets the event loop run the reader. A plain wait-and-retry loop or a worker thread would be heavier than a notifier. close has to delete the write notifier, null it, and clear m_outgoing so that a reopened link does not replay stale bytes. writePending checks m_writeNotifier for null because send may be called before open.

The fuzz test should probably stop comparing against a single last block. Each burst may arrive split across reads and be cut into several replies, so the test should check that the joined replies equal the burst exactly. The tests should pin down that bursts larger than the pty buffer arrive whole and in order without hanging.